A file saved from a radio can hold empty cells, for example a tone code of a kind the tool does not know. Writing that file back after reading the radio should keep the radio's bytes for those cells. Today the check made on the file before the port opens, and the image built from a file alone, do not treat empty cells that way. The read, save and write round trip must leave the radio's memory unchanged.

In Write, BuildMainImage(file) encodes every text of the file before the port is opened, so a bad text fails early. ConfigImage builds an image the same way from a loaded file. In both places the config has no remembered read blocks, so an empty cell is probably encoded or checked as if nothing came from the radio. The real write happens after a read, and there the same empty cell means "keep what the radio reported". The early check and the later write can therefore disagree, and a file with an unknown tone code may be refused or encoded differently. I make both places encode the texts as a write after a read would. A small helper calls RememberReadBlock with an all-zero Block for every main-area channel 1..TMainConfig::kChannels and for settings block 0, so an empty cell stands for the radio's bytes, taken as 0 here.

This depends on the reworked TMainConfig. RememberReadBlock on a main-area channel now also sets that row's origin, so ChannelRead(row) finds the block. The helper changes the config it is given, so I still need to check whether Write uses `file` afterwards and whether the real read then overwrites these zero blocks. The round-trip test sets an unknown tone in bytes 8 and 9 of channel 1 and expects the write to leave the radio exactly as it was.